The network object exposes its status as a plain public field that any code, tests included, can overwrite. The status should live with the rest of the connection state, and callers should only be able to read it. Behaviour must not change: status messages still arrive through the event loop and still clear stale device flags.

Today TDeviceNetWork carries NetworkStatus as a bare member. The driver-binding test polls it directly while waiting for a posted status to land. The form tests assign it directly to fake an online, offline or bus-off network. So readers and writers share one mutable field, and nothing stops a form from changing the status by mistake. I want the status held in the connection's session state, with a read accessor keeping the NetworkStatus name. Writes then go through the session explicitly, which makes every place that sets the status visible and keeps all the connection state together.

The binding test's logic stays the same. It posts 0x10000 with CORVIX_NET_OFFLINE in the low bits, waits until NetworkStatus() reports CORVIX_NET_OFFLINE, and expects device 3's NotResponding flag to be cleared. That still pins two things: only the low 16 bits of the message count, and going offline resets the per-device flags. The parameter-form, class-instance editor, advanced-form and screenshot fixtures all need to set the status through the session instead of the old field. Any other code that still reads or writes the field probably needs a look too.